The `profile` command prints its text to standard output and always exits with success. If stdout cannot take the whole text, for example because the disk behind it is full, a script gets a cut or empty profile and exit code 0. The command should fail with exit code 1 and a message on standard error.

Today RunProfile turns the settings into UTF-8 text with MakeProfileText and hands it to std::fwrite on stdout. It ignores what fwrite returns and never flushes, then returns kDone. Output is buffered, so a short write may not show up until the stream is flushed at exit, and by then nobody is checking. The fix is to compare fwrite's count with the text size and also call fflush(stdout) and check it for zero, so that buffered data hitting a full device counts as a failure here. On either failure the command prints an error through PrintError and returns kFailed. I expect kFailed maps to exit code 1, but I still need to confirm that.

The test should run the real executable with stdout redirected to /dev/full. It should check for a normal exit, exit code 1 and non-empty stderr. Systems without a writable /dev/full skip the test. The slot also needs declaring in the test class.